The multimedia port settings dialog gives no sign of whether the audio device is keeping up. A user adjusting Play Ahead or the resolution cannot see if the current values cause underruns, so finding the shortest delay that still plays cleanly is guesswork. The dialog should show how many underruns the device has had since it was opened. The count should stay current while the dialog is open, so the user can change a setting and watch whether the number keeps climbing.

Today the settings dialog builds its port combos, the two delay sliders with their texts, and the resolution radio buttons. On setup it fills them from the port and focuses one combo. It never asks the port about the device's health, and IMultiMediaPort has nothing to ask with. So the interface gets a new const query, GetUnderruns(). The real port needs to implement it, probably from whatever its device reporting collects, which still needs a look. The fake port used in tests implements it by returning a settable field that starts at zero. The dialog layout gets a new static, id 9010, directly under the Play Ahead row, with "Underruns since the device opened: 0" as its starting text.

The number has to follow the device while the dialog stays open. Filling it once at setup is not enough, and adding a refresh button would be clumsy. I'll start a dialog timer at 250 ms. OnTimer formats the count with snprintf into a small buffer and sets the static's text. I call it once directly in SetupWindow, so the text is right before the first tick. In CloseWindow I stop the timer before TDlg::CloseWindow, so no tick runs against a dialog that is closing. The text stays in sync with the placeholder wording in the layout.

The static is a member created in the constructor's initializer list, next to the in and out rows, so it is owned the same way as the other controls. A test should use the fake port: set its underruns, drive a timer tick, and check that the static shows the new count with the exact wording. It should also check that the text is correct right after setup, before any tick has run.